HART-IP response status numbers are defined separately in more than one place. The server side keeps its own constants, and the client side has its own switch of texts and its own copy of the timer-adjusted number. These copies can drift apart. Define each status number and its meaning once, and share that across the link code.

Right now this file keeps private constants in its anonymous namespace for the statuses it sends: invalid master type 2, too few data bytes 5, timer adjusted 8, version not supported 14, no session available 15 and session exists 16. The client-side link file repeats kTimerAdjusted and has a StatusText switch that maps numbers to messages. Both describe the same protocol table, so the fix is one X-macro table in the comm header. It produces an unscoped HartIpStatus enum with a uint8_t base, and also HartIpStatusText in the codec. I keep the enum unscoped so the enumerators still convert to uint8_t wherever this file builds a response status byte. The spelling "using enum comm::HartIpStatus" keeps the existing kName uses compiling unchanged.

The shared table also lists security not initialized, 9, which only the client text had. Unknown numbers still map to "error". The call sites in this file probably need no edits, but I still need to check that no local name clashes with the enumerators. A test should pin HartIpStatusText for every number in the table, plus the "error" fallback for an unlisted value.